Pasting multi-line text into a limited plain-text box cuts it too short when the text uses Windows line ends. Each CR LF counts as two characters, but the box keeps it as one line feed. So a paste that would fit is trimmed early, and the box ends up holding less than its limit allows. A pasted CR LF, or a lone CR, should count as the single line end the box stores.

Today insertFromMimeData measures source->text() exactly as it arrives and hands it to fitting(). If the fitted part is as long as the whole, the stock QPlainTextEdit paste runs. The box turns CR LF and bare CR into one LF, so the limit is checked against a longer text than the one that ends up stored. A pasted block of "甲\r\n" lines therefore loses about a third of what it could hold. inputMethodEvent measures its commit string the same raw way.

I'll fold line ends the way the box keeps them first: CR LF becomes LF, then any remaining CR becomes LF. Only then does the text go to fitting(). Text without a '\r' passes through untouched. I fold the text rather than teach fitting() about line ends, because fitting() is probably also used for typing and should measure stored text only. When folding changes the length, the full-paste shortcut must not run. The stock paste would insert the raw source, so that case should take the cut path with the folded text. For the input method, I still compare against the original commit length, so a folded commit also goes through the cut path. I should check that the cut path inserts the fitted text as it is. A test should paste 100 "甲\r\n" lines into the 120-character plan box and expect exactly 60 "甲\n" lines.